When start-up cannot find the settings file, the S-01 message does not say which file it looked for or why it failed. A settings file that is present but sits behind a folder this user may not enter is reported as missing. The message should name the path that was sought and give the real reason, such as who owns the file or folder that refuses access, so the keeper of a shared data folder can fix it.

In ProgramConfig::load, when the registry names no installation, I set StatusNoSettingsFile and return without recording the working-directory `candidate` or any reason. The S-01 text prints settingsPath(), which is probably empty at that point. When the registry does give a settings path but the branch that reads the database path is skipped, load simply returns false. The likely cause is an existence check: a stat that is refused because a parent folder cannot be entered looks the same as a missing file. So "refused" ends up reported as "missing". I plan to use checkReadAccess from PathAccess. It separates `missing` from a refusal and words the refusal so that it completes "cannot be opened (...)".

I keep settingsPath() as it is, because keepFilesFromOthers and other callers treat it as the found file. Instead I record the sought path in m_settingsPathSought. A new settingsPathSought() returns settingsPath_ when it is set and falls back to the candidate otherwise. In the no-installation case I also fill m_settingsProblem from the candidate. When the branch that reads the database path is skipped but the registry path is not missing, I set StatusSettingsUnreadable with the refusal text. The StartupController message then takes the sought path and the problem, and SettingsFile::readProblem reuses the same check. A test should pin down three things. A file under an untraversable folder gives StatusSettingsUnreadable with a non-empty problem. A truly absent file keeps the previous status. settingsPathSought names the candidate when nothing was found.